The cell-screen test for the main window writes its content file straight into the real program folder and leaves it there. It also depends on the process-wide MainForm pointer, and it calls the main window's selection handler directly instead of going through the menu. The main window is moving away from that global and toward signals from its screens. The test should use a throwaway program folder and exercise the real path from the menu to the screen.

Right now the test creates "inhalt" under vellora::contentPath and writes meshes.dat there with QDir and QFile. That touches the shared program folder and never cleans it up. It then asserts that the global MainForm equals the form and that Zelle is non-null, and it invokes form.ZellePartsItemSelect(3) itself. The main window no longer sets a global MainForm. Zelle is always built now that the VELLORA_HAVE_CELL guards are gone. Screens talk to the window through signals wired up in ConnectScreens, for example partsItemSelected going to ZellePartsItemSelect. So the global assertion has to go. Calling the slot directly would also skip the connection, which is the very thing the test's comment says it covers.

I use the test helper vellora::test::ProgramFolder from support/programfolder.h, as the other tests now do. It writes inhalt/meshes.dat into a temporary folder, so nothing is left behind and the QDir and QFile includes can go. For the selection, I fire the parts menu's OnItemSelect callback with form.Zelle->Parts and 3. That needs ZellMenu.h. The selection then travels from the menu through the screen and the window's connection back to the screen. The test still pins the library actions {6, 4} and SelectedOrganelle() == 3. I still need to check that Parts is reachable from the test and that OnItemSelect is set once the screen is constructed.